The stack plan's lens line ("For a 24 mm lens at f/8 on 35mm, circle of confusion … mm, as on the pages") is built by string concatenation, so it can't be translated. It should be available as a translatable pattern with its figures, like other texts, and still give the same English line.

Today stackLensLine() joins literal pieces with the focal length, the aperture text and the circle of confusion from currentSettings() and the film name of selectedFilmFormat(). A translator gets no stable string to key on, because the figures are baked in. Elsewhere the project moves texts to a Sentence: a pattern with %n placeholders plus a figure list. fillPattern turns it back into text, and sentenceOf can recover the figures from the finished text. I'll do the same here. I'll add stackLensSentence(), which returns kStackLensPattern with four figures, and stackLensLine() will just return its text(). That keeps existing callers unchanged, which is better than changing every caller to a new type.

The pattern has to live in the header as a constexpr string_view so a translation table or sentenceOf can refer to it. That means the header needs to include core/sentence.h and <string_view>.

Aperture text probably already carries "f/", so the pattern uses a bare %2. A test should check that the line is byte-for-byte what concatenation gave. It should also check that sentenceOf recovers the four figures from that line. That second check matters when the film name contains commas or spaces, because each figure matches as short as it can.